The CSS message list and the report list can both be turned into a single message row, such as a notice shown instead of results. Code that uses these lists cannot tell such a message apart from a real one-row report. It needs to, so that a message is not saved, copied or treated as a result.

Today `showMessageRow` in `MessageListModel` builds one `Row` with an empty first field and the text last, then hands it to `setRows`. `ReportListModel` does the same with a `ReportRow` that carries only a description. Nothing records that this happened. Guessing from the row's contents is fragile, because a genuine row could also have an empty caption or no line number. So I keep an explicit `m_message` flag in each model, defaulting to false, and expose it through `holdsMessage()`.

The flag must follow every way the rows change. `setRows` and `appendRow` clear it. `showMessageRow` sets it to true only after calling `setRows`, since that call clears it. One side effect: views that react to the reset signal still see false at that moment. `clear()` probably goes through `setRows`, but I need to check that. I also need to check whether `ReportListModel` has its own append path. Tests should cover these cases: a message row reports true, and a later append, `setRows` or clear brings it back to false.